The members of App that hold the ranked lobby's HTTP calls have names that do not say which request they carry. `matches_call` fetches the player's match history and `mine_call` fetches `/v1/me/ranked`, but neither name tells you that. The Demos tab state is called just `demos`, which is easy to confuse with the demo queue and other demo members. The struct's fields are also scattered, so related state is hard to find. I'd like these members renamed to match what they hold, the struct regrouped by concern, and every user updated. Behaviour should stay exactly the same.

Today App keeps five lobby call slots: `directory_call`, `board_call`, `matches_call`, `regions_call` and `mine_call`. `ask_history` fills `matches_call` through `lobby_get`, and `ask_mine` fills `mine_call` for `/v1/me/ranked`. `lobby_step` polls each slot into its `file_*` handler, and `close_lobby` resets all five. The names `matches` and `mine` echo the handler names, not the request. I'll rename them `history_call` and `ranked_call`, which line up with `ask_history` and the `/v1/me/ranked` path. I'll rename `demos` to `demos_menu` so it reads as the DemosMenu UI state next to `demo_queue` and `demo_hud`. I'm leaving the handler names `file_matches` and `file_mine` alone to keep this change to the App fields.

The struct also gets reordered. `pause_sound_state` moves up beside the audio members. `maps`, `new_game_map` and `session` move up above the connection fields. `lobby`, `demos_menu` and the lobby's call slots move down next to the demo and updater state. Member order matters for the default member initializers and for destruction. Destruction order changes: `session` is now destroyed after `connecting`, and the HttpCall slots are destroyed before the updater. I need to check that no destructor relies on another member still being alive. The HttpCall slots are probably independent objects, but I should confirm that.

Every use has to follow: `lobby_step`, `ask_mine`, `ask_history`, `close_lobby`, `ranked_frame`'s call to `draw_ranked_menu`, `refresh_demos`, and the RankedScreen and DemosTab tests. The tests need only the renames, and their `all_answered` check should cover the same five slots. If the project builds cleanly and the existing tests pass unchanged apart from the renames, behaviour is pinned down. The rename is mechanical, so the compiler will catch any use I miss.